The protocol log is written into a plain text edit widget. A very large retrieved message, especially one whose body is a single long line, makes the log slow and memory-hungry, and each chunk costs a layout. The log should instead be drawn by its own view, backed by a store of lines. The fuzz target that replays a POP3 conversation through the scripted transport still has to check what the real protocol log wrote. That check needs to keep working once the log no longer sits in a text document.

The fuzz target gives the conversation a recording view whose Edit member is a QPlainTextEdit. It hands that widget to TProtocolLog and keeps a copy of every append. At the end it walks the QTextDocument block by block. It compares the block count, and each block's text, with ExpectedBlocks built from the appends. All of that depends on the log being a text document. TProtocolLog now takes a TLogView and writes into that view's store, so the document is gone.

The recording view therefore has to hold a TLogView rather than a QPlainTextEdit. The new view class needs moc, so I add a fuzz-moc header line naming conversation/LogView.h. The Qt text includes go, and LogView.h comes in. The local class is also called TLogView, which would clash with the real type. I rename it TRecordingLogView, which describes what it does better anyway.

For the final check I read from View.Edit.Store(). The number of lines must be LineCount(), and each line's text comes from Edit.LineText. The expected strings came from the old document, and the old log turned a lone CR or LF into QChar::LineSeparator because the document would otherwise start a new block. The store probably keeps those bytes raw inside the line. So I map CR and LF to LineSeparator on the text I read and leave ExpectedBlocks as it is. The other recording-view helper in the tests does the same mapping, which keeps the two consistent. LineCount is a size_t, so I compare it with Expected.size() directly, without the old int cast.

One edge case matters. If the count check fails, Check may not stop the run, so the loop is bounded by both Expected.size() and LineCount(). That way a short store cannot be read past its end. The test should still pin down the same things as before: exactly one store line per logged line, each shown in order, with embedded line breaks as separators. The header comment now speaks of the log's store.